Topic entry macros (the `!` footnotes) are lost when topics are listed or split: the JSON listing and the properties table carry context, title, keywords, browse sequence and the non-scrolling flag, but not the macro. That makes split-then-join lossy for help sources that run a macro on entry. Separately, joining writes its intermediate work file beside the output, which fails when the output folder does not exist yet and leaves stray files next to it. Listing and splitting should expose each topic's entry macro, and joining should work regardless of the destination folder.

Right now `List` emits a JSON object per topic with context, title, keywords and browse, and `Split` writes a tab-separated properties file with the columns file, context, title, keywords, browse and nonscroll. The import path that fills a `Topic` drops `!` footnotes, so there is nothing to show. Once the splitting code recovers the entry macro into a `macro` field on `Topic`, this file only has to carry it: a "macro" key between title and keywords in the listing, and a macro column between title and keywords in the properties header and in each row. Each row value goes through `Cell` with its own label ("entry macro") like the other text fields. Because the column sits mid-row, the header and the row concatenation have to stay in the same order. `Join` still has to read that column back into `t.macro`, and `EmitTopic` has to write it out. I need to check where `Join` does this.

The second issue is in `Join`. It calls `EmitTopic(t, out == "-" ? props : out)`, and that places the work file beside the destination. When `--out` names a file in a folder that does not exist yet, creating the work file fails. I am moving the work file into the temporary folder with a unique name, which drops the `beside` parameter. Every caller then changes to `EmitTopic(t)`, and that includes the autolink path too.

Tests should pin down a few things. The listing JSON should contain "macro". The properties header should be exactly file, context, title, macro, keywords, browse, nonscroll. A topic without a `!` footnote should get an empty macro cell. A split-then-join round trip should keep the macro. A join into a not-yet-existing folder should succeed and leave no work file beside the output.